Every caller that works with the rich text boxes, such as the main window, the test helper, the clipboard helpers and the benchmarks, reaches into the underlying QTextEdit. They build QTextCursors, convert offsets by hand, and keep a "formatting in progress" flag per box. This repetition is easy to get wrong. Callers should be able to read text, select, replace and reformat through the box itself, using plain text offsets.

Right now the benchmark's `select` helper builds a QTextCursor and maps each end of the selection through `rich_box_position`. `make_and_wait` compares `rich_text_box_text(*regex_box)` with the expected regex. The format benchmark keeps its own `formatting_box` bool and hands it to every `rich_box_format` call. The main window does the same dance in `make_regex`, `replace_selection_in_regex_box` and `move_caret_to_end`. It also holds `regex_box_formatting` and `format_box_formatting` members so it can ignore `textChanged` while a box restyles itself.

I'm making these operations members of RichTextBox: `text()`, `select(start, end)`, `selection()`, `replace_selection()` and `format()`. The box then owns the offset mapping and its own reentrancy guard. It will also emit an `edited` signal for user changes, so the window can drop its flags and connect to that signal instead of `textChanged`.

I'm choosing this over a thinner wrapper around the free functions because the guard flag only makes sense as per-box state. Most callers share the offset conversion, so it belongs in one place. The window's finders in the test helper must now look for RichTextBox. `selected_text` has to slice `text()` by `selection()` rather than use `selectedText()`, so that its offsets match the rest of the API.

Tests should pin down a few things:
- A selection placed before `format()` survives the rewrite. The benchmark sets one in the middle to exercise this.
- Replacing the selection leaves the caret after the inserted text.
- Reformatting does not fire `edited`.